The test helpers can damage chosen pages of a stored file, but not its head signature or its tail. They also cannot find the file's interior table pages or the page that holds its layout description. Tests need to show that a basket damaged at its head or end is recovered whole, with every damaged copy kept under its own name.

Today the helpers can find record pages (table leaves, kind 0x0D) and key pages (index leaves, 0x0A) through pagesOfKind. They can overwrite whole pages with damagePages and list the positions on a record page. That covers damage in the middle of a file, but not the cases I want a test for: a broken signature, and a file cut short. For symmetry I also want the interior table pages (kind 0x05), found through pagesOfKind like the others, and the page that holds the layout description. For that page I search for the text "field " and divide its offset by DataPageSize, throwing if the text is missing.

For the signature I overwrite the first 16 bytes with a fixed pattern rather than zeros, so the header stays non-empty but wrong. For the cut I keep everything up to the end of the first record page and throw if there is none. The header comment speaks of the last record page. That only holds when there is a single one, so the test asserts exactly one record page first. The test writes the basket, damages it three ways in turn, and checks each time that all 30 lines come back. It also checks that each damaged file is kept as korzak.tps.bad, then .bad-2, then .bad-3, and that the first copy is never overwritten. The new helpers need declarations in the support header.